Dialogs built on the dialog host cannot be used from the keyboard. The window-less controls inside them (buttons, check boxes, radio groups and the like) never take the keyboard focus. The host's FocusedControl always answers 0, and FocusControl always refuses. So Tab and Shift+Tab do nothing among them, arrow keys do not move within a radio group, Space and Enter do not press the focused control, and no focus cue is drawn. Keyboard-only and screen-reader users need a dialog whose controls can be reached and used without a mouse. Where a native child window holds the focus, the system's usual dialog keys should still apply.

Today the host's public focus calls are placeholders. FocusedControl returns 0 and FocusControl returns false whatever handle it is given. The host already splits its work into helper parts: a painter for the back buffer, a tool tip, and a pointer object that turns mouse input into hover, press and click. Keyboard focus among window-less controls has no owner anywhere. WM_SETFOCUS has a handler, but nothing tracks which control inside the window is focused, and nothing draws a cue for it.

I want a new part, CBkHostFocus, built next to the pointer and declared after it so it can hold references to the host, the sections, the painter and the pointer. The host then delegates FocusedControl, FocusControl and a new FocusCueShown to it. I don't want to grow the host's own member functions, because the painter, tool tip and pointer already show the pattern of keeping each concern in its own object behind the host. Moving the focus declarations from below the "for tests and tools" block to ahead of it also states that this is real behaviour now, not a test hook.

The focus part needs to see several messages. WM_KILLFOCUS should hide the focus while the native window is not focused. WM_CHANGEUISTATE and WM_UPDATEUISTATE track UISF_HIDEFOCUS, so the cue appears only after keyboard use. A private key-translation message is sent from PreTranslateHostMessage to the root of whichever window the key is for, which covers modeless dialogs as well. A private check message lets it re-validate lazily. WM_LBUTTONDOWN now needs a host handler instead of going straight to the pointer. The likely reason is that a click on a control should move the focus to it, or clear a focus the click leaves behind, before the pointer handles the press. Drawing the ring happens at the end of PaintContent. In Create the focus part is started, and after LoadLayout puts a new layout into the window it is forgotten and started again, just as the pointer is forgotten.

The awkward edge case is a focused control that becomes hidden, disabled or removed, or that leaves the client area on relayout. Checking on every state setter would spread focus logic across all the controls. Instead I make InvalidateControlRect non-inline and have it schedule a check, and LayoutSections schedules one too. Anything that changes how a control looks already invalidates it, so that is a cheap, central trigger. Scheduling rather than checking at once avoids doing the work repeatedly in the middle of a batch of changes.

Other pieces are needed as well. On CBkWindow: ActsOnClick, the tabstop and default attributes, FocusWindow for controls backed by a native child, GroupNeighbour for arrow keys within a group, ScrollByKey, and AppendTabStops for document order. PreTranslateHostMessage notes keyboard input and mouse button presses so the cue state can follow the last input type. The installer dialog should treat IDCANCEL with a null lParam as its close button, so that Escape closes through the same confirmation path.

Tests should cover the following. Tab moves through radios 21 and 23 and check box 30 in document order while skipping hidden radio 22. Arrow keys within the radio group skip the hidden member. FocusControl refuses a hidden, disabled or non-tab-stop control and accepts a valid one. Hiding the focused control moves the focus or clears it after the scheduled check. Space on a focused control clicks it. The cue stays hidden after mouse use and shows after keyboard use.